The protocol debug window does not follow the program's language. If you switch between Chinese and English in the Language menu, the main window changes. The debug window does not: its title, its group boxes (Sent, Received, Actions, Show), its clear and line-count buttons, and its display-format radio buttons keep whatever captions they were built with. This also happens when the window is opened after a switch. Every caption in the debug window should appear in the chosen language, both when the window is first opened and when the language changes while it is open. This keeps the UI consistent for users working in either language.

Today the debug window is built in FormCreate with fixed captions. TProtocolDebugSwitch creates it lazily in chk_DebugClick the first time the box is ticked, then shows, raises and activates it. Nothing connects it to the language switch. TLanguage::SwitchLanguage walks the root for history sheets, cards and skins and calls Retranslate on them, so the debug window is never reached. Because it is created on demand, it may not exist at the moment of the switch. It would then be born with its default captions whatever the current language is.

I'll give the window a Retranslate(int language). It sets the title and looks up each control by object name: grp_Send, grp_Recv, grp_Tools, grp_Show, the three clear buttons, btn_SendLins, btn_RecvLines and the four radio buttons. Each gets its text from ConstLang::Text with a TxtDebug* key added to the point-of-use table. Group boxes need setTitle and buttons need setText, so I cast to QGroupBox first and fall back to QAbstractButton. The find-by-name route fits how the captions are looked up elsewhere, and it avoids adding members for every control. One oddity to keep: the send-lines button is named btn_SendLins, and the lookup must use that exact spelling. A missing child just yields nothing, so a wrong name would fail silently. I ignore any language other than Chinese or English.

The switch object also gets a Retranslate. It remembers the language in a member m_language, which the switch's header probably needs to declare and initialise sensibly. It passes the language on if the window exists, and chk_DebugClick applies the stored language right after creating the window. That covers both paths: a switch while the window is open, and opening it after a switch. SwitchLanguage then has to find every TProtocolDebugSwitch under the root and call it. That only works if the switch is a child of the main window, which I should confirm in InstallProtocolDebug. I'm also adding the menu tick for the active language in SwitchLanguage.

A test should open the debug window and switch the language both ways. It should check the window title and each group and button caption against the table. It should also switch language before ever opening the window, then open it and check that the captions already match.